Screen-reader users land on the contributors grid in the modify-form window and hear nothing that says what the list is. The grid sits inside a captioned frame, and it should be announced by that frame's caption, the same way the other windows' lists are heard.

In frmModFor's constructor, GrdContrib_ is created inside fradecreg and given an object name and selection settings, but no accessible name. The object name "GrdContrib" is an internal identifier, not something a user should hear. The visible context is the caption of the frame around it, so the grid ought to take its accessible name from that caption. The shared helper in ui/ControlNames.h does that: nameByFrame derives the name from the parent frame. Other windows (frmImprimir, frmEnvio, frmSpool) are getting the same call, and using the helper keeps them consistent. Hard-coding a string with setAccessibleName would duplicate the caption and could drift from it.

I need to include ui/ControlNames.h and call ui::nameByFrame right after creating the grid. That is fine because the grid already has fradecreg as its parent at construction. I still need to check how nameByFrame behaves if fradecreg has no title, and what it does if the parent is not a QGroupBox. A test should build the form and check that GrdContrib's accessible name equals fradecreg's title.